The simulator's shared state is protected only by "guarded by mutex" comments, so nothing checks that each access actually holds the lock. We want the compiler to verify lock discipline at build time for this class's peer and held-reply state, as elsewhere in the simulator.

Right now this class keeps two locks as plain std::mutex: peerMutex protects the optional lastPeer, and the mutable heldMutex protects the held vector. The only link between each lock and its data is a trailing comment. A code path that touches lastPeer or held without locking builds cleanly, and with the datagram and timer threads both reaching this state, such a mistake would only show up as a race. I'm moving the whole simulator to the clang thread-safety annotations. So here I switch both locks to the annotated Mutex wrapper and mark the two fields SIM_GUARDED_BY their lock. That replaces the comments with something the compiler enforces, and the <mutex> include becomes unnecessary.

The member order stays as it is, so server and timers are still declared last and stopped first. Every function body that locks peerMutex or heldMutex with std::lock_guard has to switch to the annotated Lock. Otherwise the analysis will not see the lock being taken and will flag each access. I still need to check whether any helper reads held or lastPeer while its caller already holds the lock. If so, it needs SIM_REQUIRES, the same way RequestLog::countLocked gets it. The analysis does not check destructors, so any teardown access there stays unchecked. The real test is a clang build with -Wthread-safety that comes out clean. I'd also like a deliberate unlocked access to be rejected by that build.